The beep sounds are written under fixed file names directly in the shared temporary folder. Another user on the same machine may already have a file or link there under that name, so our write can fail or end up somewhere we did not intend. The sound files should live somewhere only this process owns. Separately, when the found player is paplay it is passed the aplay-only quiet option, because the player check matches on the name's ending. Only aplay should get that option.

Right now, on the first beep, RealUiSeam looks up a player and, if one is found, builds defaultWave_ and warningWave_ from QDir::tempPath() plus constant names. writeFile then opens them with WriteOnly | Truncate. Anything already sitting at those paths is opened and overwritten, including a link planted by someone else, and two sessions of our own program also share the same two files. I want a fresh private folder per process. A QTemporaryDir gives a randomly named folder created with owner-only permissions. I hold it in a std::unique_ptr member, waveFolder_, so it is created lazily only when a player exists and lives as long as the seam, which keeps the files around while detached players read them. If the folder cannot be created, I clear player_ so beep returns false, just as it does for a failed write.

Since the folder is brand new, writeFile can open with QIODevice::NewOnly. A file that is somehow already present then counts as a failure rather than something to reuse. The wave generation with toneWave and the play path through QProcess::startDetached stay as they are. QDir is no longer needed, while QFileInfo, QTemporaryDir and <memory> are.

The "-q" check has its own bug. player_.endsWith("aplay") is also true for paplay, which does not accept that flag. Comparing QFileInfo(player_).fileName() to "aplay" matches the executable name exactly. A test should check that both wave paths sit inside one per-process folder rather than the temporary root, that a failed folder or file creation disables playback, and that the quiet flag goes to aplay but not to paplay.